The destinations file is located by a private XDG_CONFIG_HOME lookup inside the destinations code, separate from how the tool finds its other config files. Its location should come from the tool's one shared config-path rule, so every file agrees on one folder.

Right now destinationsConfigFolder reads XDG_CONFIG_HOME. If that value is not an absolute path it falls back to ~/.config, then appends "devicefinder". destinationsFilePath joins "destinations.json" onto that folder. This duplicates a rule the platform layer probably already owns, and any change there, such as an override or a different fallback, would leave the destinations file behind. I'll make destinationsFilePath ask configFile from platform/toolfiles.h for "destinations.json". The folder then becomes the absolute parent path of that file, via QFileInfo.

I invert the direction, deriving the folder from the file rather than the file from the folder, so that only one place decides paths. QDir is no longer needed here. I still need to check that configFile returns an absolute path with the same fallback behaviour for a relative or empty XDG_CONFIG_HOME. I also need to check that callers creating the folder still work. A test should set XDG_CONFIG_HOME to an absolute directory and to a relative value. It should then assert that both functions point at the same place configFile uses, with the folder being the file's parent.